The settings file is still handled by a stop-gap: every read parses the whole file again, and every write rewrites it in place. If a save is cut short or fails, the file can be left damaged, and memory and disk can disagree. Saves should be atomic and leave the file as it was when they fail. Changes made by other programs should be picked up. Leftovers from an interrupted save should be cleaned up at start. Failures should be testable one step at a time.

Today the class holds only a path and an error string. Each read opens the file with QFile, decodes it as UTF-8, splits it on newlines and walks the trimmed lines to find the section and key. Writes go straight into the file, so a crash or full disk part-way through can leave a truncated settings file. I want to keep a parsed document in memory together with a stat stamp (device, inode, size, times, mode). On each call I compare a fresh stat with that stamp, and parse again only when they differ or no document is loaded. A missing file counts as empty, and a path that is not a regular file becomes a read error that is retried at the next call. Saves go through a writer that writes a temporary file and renames it over the target. If that fails, I drop the cached document rather than keep edits the disk never got, so read() reflects the disk. I'll state that rule in the class comment.

To test each failure, all low-level calls go through an injected filesystem interface. A second constructor takes it, and the plain one uses the real POSIX implementation. Startup needs a way to delete temporaries that an earlier killed save left behind, so main calls it before building the settings object. I'm also renaming the multi-key read to readKeys, probably because an overload taking a QStringList beside one taking a QString invites ambiguity with braced or literal arguments. The image list loader has to switch to the new name. Tests should make each filesystem step fail in turn and check three things: the file is byte-for-byte unchanged, errorString explains why, and a following read returns what is on disk. Other tests should cover an external edit being noticed and a missing file reading as empty.